When the window is larger than the frame, the picture is enlarged by a single non-integer step, and the strokes of glyphs and other pixel art come out uneven: some columns and rows are doubled and others are not. The picture should be enlarged the way pixel-art emulators do it. It should keep its aspect ratio and stay centred with bars as it does now, but every source pixel should grow by the same whole amount so strokes keep one width and edges stay sharp, with smooth filtering covering only the leftover fraction.

Today `window_update` asks `window_fit_viewport` for the largest aspect-preserving rectangle in the drawable and calls `display_present` with a factor of 1 and that rectangle. The frame is therefore stretched from its native size straight onto an arbitrary rectangle. When the ratio is something like 1.8, nearest-neighbour sampling repeats some pixels and not others, which is where the uneven strokes come from. Probably the first argument to `display_present` is a whole-number enlargement applied before the final stretch, and we always pass 1. I still need to check how the display side uses it.

I want a small pure function that takes the drawable and frame sizes and returns both the whole factor and the destination rectangle. The rectangle stays exactly what `window_fit_viewport` produces, so the bars, the centring and the rectangle that `window_scale_mouse` receives do not move. The factor is the smaller of `dest.w / frame_w` and `dest.h / frame_h` in integer division, raised to at least 1. Taking it from the fitted rectangle, not from the raw drawable, keeps the enlarged frame from exceeding the destination on either axis. When the window is smaller than the frame, the quotient is 0, so the floor of 1 matters there. A zero or negative frame size returns factor 1 to avoid a division by zero. `window_update` then passes the plan's factor and rectangle through. Keeping the computation out of the presentation path also makes it testable without a window.

The old three-case viewport test becomes a table over drawable sizes for an 800x600 frame, and each row checks both the factor and all four rectangle fields. The rows cover a wide 1920x1080 display (factor 1, side bars), a 1280x1024 display with top and bottom bars, an exact fit, a window smaller than the frame (still factor 1), a tall window, an exact 2x fit, 2560x1440 (factor 2), and 3840x2160 (factor 3).